The view transform tests only check that projected pixels map back to the same model point. A rotation with a consistent sign error, such as a mirrored isometric view or a flipped plane view, would still pass that round trip. Users would then see the part from the wrong side without any test failing. I want a test that pins where known corners of a box land on screen in the standard views, so the orientation of each view is fixed.

The existing test, PlaneViewsMapPixelsBackToModelCoordinates, projects points and maps the pixels back to model coordinates. Projection and inverse share the same rotation, so a sign error made consistently in both cancels out. The test then only shows that the transform can be inverted, not that it points the right way. What is missing is an absolute reference: given a fixed viewport and fixed extents, certain model corners must land on specific, hand-computed pixels.

I'll set up a Workspace with an 800 by 600 viewport and a 100 by 50 by 20 box as the status extents. The Y pair is held negated, as the extents comment notes, so it reads -50 to 0. For each case I call setStandardView and then project, and compare against pixels I work out by hand rather than by reusing the transform's own formulas. Reusing them would only copy any error into the test.

For YZ, Y runs right and Z up. The origin therefore sits low on the left, and the top of Z sits higher. For Iso1, which looks down from X-, Y-, Z+, the far top corner at X 0, Y 50, Z 20 must be near the top of the screen and X 100 on the floor near the bottom. Iso3 looks from the opposite side, so the mirrored corners must hit those same pixels. That pair ties the two isometric views together.

Corners on the viewport edge truncate either way, so I allow one pixel of slack. Each failure message carries standardViewStatus and the point's X and Y, so a failing case is easy to identify.